When the evaluation window has nothing to draw, both charts are titled with the same note that at least three values are needed. That is misleading when there is no data, when the data has changed, or when the calculation failed. The empty charts should state the actual reason.

Today EvaluationWindow::showEvaluation hands Charts1->setData two nullopts whenever view.chart is absent. emptyChart then always appends the fixed "（値が3個以上必要）" to each title. The reason is already in hand, though. The evaluation text starts with one of the known messages: kCalcErrorMessage, kEvaluationNoData or kEvaluationDataChanged. I can test which one it starts with using rfind(…, 0) == 0 and pick a matching note, keeping "値が3個以上必要" as the fallback. I could have carried a separate reason field in EvaluationView, but that means changing the view type and every producer of it. Matching the text's first line reuses what the window already shows.

DistributionCharts needs a new emptyNote parameter on setData, defaulting to the old note so other callers keep their behaviour. It has to store the note in emptyNote_ so paintChart draws the same title when copying or printing, and emptyChart must take the note. A test should open the window with freshly created, empty input and check that the histogram title reads "ヒストグラムと基準範囲（データがありません）".